The sources disagree on layout. Some files open function bodies on the same line as the signature and wrap long lines early. Others put the function brace on its own line, and short loops and ifs are split or joined differently from file to file. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want the whole tree, including this parse/write benchmark, brought to one consistent style. Behaviour and output must not change at all.

This benchmark builds a text list of kItems records, parses it through ReadInput, and writes it back through CountBytes, timing both with Now(). Today each function opens its brace on the signature line. The ListRecordOut initializer and the first printf call are wrapped well short of what the rest of the project allows. Other files already use next-line braces for functions, so this file stands out. Control statements, such as the for loops in main, keep their brace on the same line, and that stays as it is.

I'd rather apply the agreed formatter settings across every file in one pass than hand-edit this file alone. A hand edit would drift again, and the formatter keeps the rule mechanical. The settings I need are: function bodies open on a new line, a wider column limit so calls like the parse printf break later, short single-statement loops and ifs on one line, and two spaces before trailing comments such as the namespace closer. Hand-tweaking individual spots would fight the tool on the next run.

Some results will look odd and I'm accepting them. Brace initializers like the ListRecordOut one get column-aligned padding after reflow. Long conditional chains, such as the state ternary elsewhere, collapse onto one line. Neither changes meaning.

To verify, the tree must build unchanged. This program should still report the same record count, byte count and size sum. Running the formatter a second time should produce no further edits, which pins down that the config and the files agree.